The engine installer unpacks a downloaded archive without any limit on its output. An archive that expands to far more than its own size can fill the disk before anything notices. When the disk does fill mid-extraction, the failed write is only reported as a warning, so a file can be left at its full length padded with zero bytes and still count as installed. Unpacking should refuse oversized archives up front, and a full disk should fail the whole extraction, leaving nothing behind.

Today `extractArchiveSafely(archivePath, destDir)` takes no bound, and the installer calls it that way. I'll add an optional `maximumSize` defaulting to -1, so other callers keep today's behaviour. Before anything is written, I sum the file sizes the headers declare and refuse when the total exceeds the bound. I also set a `tooLarge` flag so the installer can say why. Headers can understate the data, so `loadArchive` also stops reading once the tar stream passes twice the bound plus some slack. I guard that arithmetic against overflow. A regular file with a negative header size is refused; an unset size counts as 0. For writing, a warning from a data write, a failed close, or a file shorter than its header all fail the extraction, just like a refused entry.

For the installer's bound, I take a multiple of the archive's size and cap it at the free space of the target file system minus a margin. It is 0 when not even the margin is free, and -1 when the archive's size can't be read. Filling a real disk in tests isn't practical, so I need a test hook that fakes the free space and the bytes that may be written. A faked full disk should behave as libarchive does: write what fits, then fail with ENOSPC. Tests should cover a disk full from the start, one that fills inside a large file, and one short by the last byte. Each must report `files == 0`, name the failing entry, and leave no destination. The same archive must unpack whole when there is room.